Every call that asks for the emitter text to be drawn in the background starts a new drawing, even when one for the same text, style and layer size is already running. Repeated requests then pile up redundant work on the thread pool. A request that matches the drawing under way should simply wait for that one.

Today drawEmitterTextInBackground bumps textDrawings_ and sets textDrawingPending_ on every call, then queues a lambda on the global thread pool. That lambda captures the drawing number, the wanted EmitterChoice and the layer width and height. Because the number always rises, an earlier drawing that is still running probably goes stale, and its result is thrown away when it lands. So back-to-back calls with unchanged inputs each cost a full drawing and keep pushing the finish further out, which also delays a screenshot waiting on textDrawingPending_.

I will keep what the newest drawing under way draws: its text, its style and its size, held in new members pendingText_, pendingStyle_ and pendingSize_ in the class header. If a drawing is pending and all three match the new request, I return early without raising the counter. The current drawing stays the newest, so its result is still accepted. Any change to text, style or size still starts a fresh drawing and makes the older one stale. This needs EmitterTextStyle to support equality, which still needs checking. A test should show that two calls with the same inputs queue only one drawing, and that changing any one of the three inputs queues another.